Building the index of an ASF recording walks every data packet of the mapped file in one sequential pass. That pass spends most of its time waiting on page faults, not on parsing, so indexing a long recording is slow while machines have idle cores. I want the walk to use several cores on large files and finish sooner. The index must stay exactly what a single walk gives. Every failure a single walk reports must still fail the same way: damaged packets, fragments out of order, an object left unfinished, or a page that cannot be read.

Today WalkPackets installs the bus-error guard, sets a sigsetjmp point, and loops over every packet from 0 to layout.packets. It keeps one Gathering that holds the object currently being assembled. ReadPacket checks each fragment of the stream against that state. A fragment at offset zero must find nothing open. A continuing fragment must match the open object's number, size and running offset. A finished object pushes its entry. At the end the walk fails if an object is still open. Because the work is mostly page faults on the mapping, one thread leaves most of the machine idle.

My plan is to cut the packet range into contiguous runs and walk them side by side. The catch is that a run starting mid-file does not know what the packets before it left open. I don't want to scan backwards for an object start, and I don't want to split only at object boundaries: both would mean reading the file before the parallel walk. Instead each run infers its starting state from its own first fragment of the stream. Offset zero means nothing was open. A nonzero offset means the previous run must have left that object open at exactly that offset. The run records this as a lead object, fakes the open Gathering, and carries on. The entry for that object belongs to whoever saw its offset-zero fragment. So if the object closes inside the run, the run marks that its first output entry is a placeholder. Otherwise the run's final open state still needs the entry filled in.

A sequential join then replays the runs in order with one carried open state. A run that saw nothing of the stream passes the open state through unchanged. A run with a lead object requires the open object to match in number, size and offset, and then patches in the real entry. A run with no lead requires nothing to be open. The final check that nothing is left open moves from WalkPackets into the join. This keeps the failures a single walk reports: a fragment out of order or an unfinished object at a run border is caught in the join instead of inside one walk.

Other things have to change too. ReadPacket takes the run instead of a separate Gathering and output vector. GuardBusErrors moves up to the caller so it is installed once before any thread starts. tWalk stays per thread, so each thread's sigsetjmp frame remains valid. If thread creation throws system_error, the calling thread walks the remaining runs itself. The file is unmapped once after all threads have joined.

The run count must be at least 1 and no more than the packet count. By default it comes from the packet count in steps of 1024 packets, capped by the hardware cores and by six. A new overload takes an explicit run count so tests can force the borders where they want them. The old signature passes 0, meaning the automatic choice.

Tests should compare the output for many run counts against a single walk, for both multiple-payload and single-payload layouts, with small fragments so borders fall inside objects. They should check that damage near the end still fails whichever run meets it. They should also cover two faults that only the join can see at a border: a duplicated packet and an object whose remaining fragments are moved to another stream so it is never finished. Running this suite under ThreadSanitizer would confirm that each run only touches its own state.